The ring trace writes the popup window's caption and the caller's name to stdout exactly as they arrive. That text comes from outside the program, so control characters in it can break the one-line trace record or disturb the terminal. The trace should show such text in visible form instead.

In ArmRingTrace, the report lambda prints one "popup" line per call. The line holds the call counter, a steady-clock timestamp in nanoseconds, Form5->Caption() and Form5->nom->Caption(). The last two go straight through %s. Those captions probably hold the caller's number and name, which come from the line or the database lookup. A newline or escape sequence in them would split the record or reach the terminal as-is. Anything that reads the trace line by line would then see garbage.

Other places that print outside text are being moved to one shared helper in platform/text/printable.h: the line-state row, message-handler exceptions, the SIP agent report and dialog fallbacks. I use that same helper here, in its default single-argument form as the line-state row does, rather than escaping by hand in this file. The format string, counter and timestamp stay as they are. Only the two captions pass through the helper. A test should give a caller name containing a newline and an escape character and check that the trace is still one "popup" line with those characters in visible form.